The programming window does not handle a programmer that has gone away. Program, read, compare, erase and the ID buttons still run against a lost programmer. A read that was cut off still switches the pages to "chip" and shows them, and a compare still runs on it. The journal records the erase as a plain success even though nothing checks it. The ID write is recorded as done without anyone knowing whether the words took. Each operation should refuse cleanly while the programmer is lost and say so in the log. Its journal record should state honestly what happened: failed, only sent, or confirmed.

Right now `ProgClick` opens its journal record and programs straight away, with no regard for whether the programmer is still there. `ReadChipClick` drops the result of `ReadMemory`, sets `pageSource_` to `PageSource::Chip` and redraws through `SpeedButton5Click`, even after a truncated read. `SravnClick` calls `CompareMemory` on whatever was read. The erase calls `op.Finish(true)` unconditionally, and the comment itself admits it checks nothing. `SpeedButton10Click` passes only the result of `WriteIdWords` to `RecordChipChange`. `SpeedButton11Click` reads ID words even while another operation holds `busy`.

The cause is that the window treats the programmer as always present. The session can already tell me otherwise through `ProgrammerLost`, and `RefuseWhileLost` probably logs the loss line and declines. I want each entry point to ask it first. The CLI, config form and factory parameter page are getting the same treatment, so the window should match them. Where a journal record is open, I call `BeginStep` before the refusal, so a refused program or erase is recorded as failed at its own step and not at some earlier or empty one.

The erase needs three outcomes, not two. If the programmer was lost before it, the erase refuses and the record is failed. If it was lost during `tvn::SpeedButton12Click`, I mark `StepFailed` and finish failed. Otherwise I use the new `FinishUnverified`, so the record says "sent" and not "ok". This matches what the command-line erase now records. For the ID write I considered keeping "sent" semantics like the erase. But the ID locations can be read back cheaply, so the record should say whether the words took. The lambda short-circuits refusal, write, then a quiet `IdWordsTook` read-back, and the window still shows nothing of it. `IdWordsTook` has to be written alongside, much like `FactoryWordTook` on the parameter page.

For reads, a failed `ReadMemory` must leave the page source and the displayed pages untouched, so the log keeps the loss line. In `SravnClick` I also have to release the buttons with `UpravlKnopk(false)` on that early return, or the window stays locked. In `ReadChipClick` the buttons are released before the check, so its early return is already fine. The ID read gains a `busy` guard, because it can otherwise interleave with a running operation.

Tests should pin these down. With the programmer lost beforehand, a program and an erase each produce a failed record naming their step, and nothing is sent. An erase that completes produces an unverified record, and an erase that loses the programmer midway produces a failed one. A read cut short leaves `pageSource_` as it was and never compares. An ID write whose read-back differs is recorded as failed. The ID read button does nothing while `busy` is set.